When a projectile ends, its slot can be handed to a new shot before the drawing pass has erased the old projectile's last square. The new projectile then overwrites the record of where that square is, so the square stays on the screen for good. A slot should take a new projectile only once its old one has ended and its last square has been erased.

Right now MoveBall picks the first slot whose Ball alive flag is not 1, and AddMover compares LiveProjectiles against the slot limit. So a slot counts as free the moment the drawing pass ends its projectile. But PrevBall still holds the last drawn place, and UpdateBallOnScreen erases a square only when both PrevBall coordinates are non-zero. A shot launched into that slot in between overwrites that place, and the stale square is never cleared. I want "free" to mean alive == 0 and no drawn square waiting, where "drawn" uses the same non-zero test the eraser uses. I'll put these as small pure helpers, SquareDrawn, SlotFree and CountTaken, next to CountLive so both the slot search and the generator's count use them. AddMover then counts taken slots, not live ones, or it could start a mover that finds no slot.

The unit test should cover four cases: ended and erased (free), ended with the square still drawn (taken), flying (taken either way), and places with one zero coordinate (free, since the eraser never touches them). CountTaken should agree with the per-slot results. A threaded test should then check that a shot skips an unerased slot and reuses it after the erase.